The monitor-list insertion benchmark no longer fits the monitor it is meant to measure. The monitor lists, and the packed row store, now take structured entries: direction, form, raw bytes, time and an optional note. Their text is made when it is shown. The benchmark still feeds them preformatted strings and includes the headers from their old location. It needs to insert entries like the ones the monitor really lists: sent polls and config requests, received clock, time code position and SysEx. It must keep its timing windows, and it must still report bytes held per row against the text each row shows.

Today the benchmark builds five sample rows as strings that read like the old monitor output, such as "Output: Long Data F0 7E 7F 0E 02 00 01 00 F7 " and "MTCpoz: 01:10:20:28". It inserts a million of them at the top of a MonitorRows store and of a MonitorList widget. Each insertion adds the string's size to textBytes, so the bytes-per-row figure compares storage against that text. It includes "midi/monitorlist.h" and "midi/monitorrows.h".

The store and the list no longer take strings. insertTop wants a monitor::Entry, and the headers live under midiwindow now. So this file has to follow: the includes switch to the midiwindow paths, and the two insert lambdas take a const monitor::Entry&. The sample rows become entries built with monitor::outbound and monitor::inbound. These are the two sent SysEx messages with Form::sent, a clock byte 0xF8 with Form::channel, a position of 1, 10, 20, 28 with Form::position, and the front-panel SysEx with Form::sysex, all at time 0. These are the same bytes the old strings spelled out, so the workload stays comparable.

The part that needs care is textBytes. The old code simply added r.size(). An entry has no size that means "the text the row shows". The store keeps bytes packed, and the text is rendered from form and bytes. I could add the packed size, but that would make the ratio circular, storage against storage. Instead I call monitor::monitorText on each sample entry once, before the timed loop, and keep the sizes in a vector indexed like the rows. Inside the loop I add textSizes[i % rows.size()]. Formatting inside the loop would charge string building to the insertion timing, which is exactly what the windows are meant to isolate. One edge case follows from this: monitorText may well not give the same text as the old hand-written strings. The old "Front panel LED data" suffix, for one, probably came from a note that these entries do not carry. So the text-bytes figure will probably shift from earlier runs, and that is expected, not a regression.

The header comment changes with it. It now speaks of a million entries, and of bytes per row against the text the row shows. The windowing, the first-ten against last-ten medians and the advice to run each benchmark in its own process all stay as they are.

Other files move the same way. The repaint benchmark builds its large SysEx as an entry of raw bytes instead of hex text. The monitor tests feed real blocks and quarter frames through the service, in place of a protocol recorder. The row-store test inserts portLine entries and reads back text(i). I only need this file to compile against the entry-based API and keep measuring the same thing.

There is nothing to assert here beyond building and running. The tests that matter sit beside it. One should check that entries come back whole from the packed store, including big payloads and notes. Another should check that the cap still bounds bytesHeld. Here I'll check that both benchmarks still run a full million insertions and report sensible per-row bytes.